When an INDI parse ends, its finishing message reads "no document tag found" both when the peer closes the connection normally between elements and when the stream ends some other way. Callers and delegates need to tell a normal peer close from a failure, without logging a normal close as an error.

Today INDIParser keeps only readError_, taken from the tokenizer after the parse, and hands the delegate just the status message in parserDidFinishStream. A read that fails with EBADF and a peer that closes after a whole element both finish with the same noDocument message. readError() separates those two cases for the parser's caller. It does not separate a normal close from a close in the middle of an element, and the delegate learns nothing at all. The tokenizer already knows whether it ended between elements through endedBetweenElements(). I count the end as a close by the peer only when that holds and readError_ is 0.

I keep the answer as a closedByPeer_ flag on the parser, next to readError_, and add a closedByPeer() accessor. I set it only after the parse, as readError() is. Before calling parserDidFinishStream, I copy both values into the current delegate, so the delegate can ask at that point without the message text changing. I don't parse the meaning out of the message, because the same text covers different ends. Tests should check the EBADF case (no peer close, error kept) and a close after "<a/>" (peer close, error 0). Across every truncation point, the flag should be true only at length 0 or at a complete element.